Undo cannot yet be trusted to restore a folder completely. After a run with chains, swaps or name clashes, taking the undo file back returns only the files whose names no other rename touched, and the rest can stay under the wrong name. Swaps and cycles are simply refused as "exists". Users want three things. Undoing any run should give every file its old name again. They want a way to carry out swaps, chains and cycles without losing or mixing up a file. And they want a reliable preview of what each row will do before anything on disk changes.

The property test already builds random folders and random rename lists, runs them with an undo file, and checks the statuses against `ModelRun`, the folder against the model, and that file contents are unchanged. For the undo run it asks for much less. The `Untangled` helper keeps only the renames whose old and new names no other rename in the run used. The test asserts that just those come back under their old names with the right content, and it counts them in `coverage.untangled`, which must exceed 30. The helper's own comment says the others "may meet a name still taken". So the test treats a partly restored folder as correct.

Part of that gap is the order of the undo record. If the undo run takes renames back newest first, each old name has already been freed by the time it is needed. The record also has to name each rename before it is made, and the killed-run test now expects the record to cover every file renamed on disk. With both in place, the honest property is simply that after undo the folder equals the starting folder. I drop `Untangled`, the `untangled` counter and its threshold, rename the test to say undo brings every name back, and assert `model == start` after the undo run. I am not keeping the subset check alongside: a weaker check would keep passing if a later change lets a tangled rename stay stuck.

The preview has to agree with what a run really does. In the existing test I call `ForecastRun(list, options.DirName, true, options.UndoFolder)` before the run and assert that `forecast.ShownOrder.Statuses` equals the modelled statuses. The call comes first because the forecast must not touch the disk. If it did, the run that follows would see a different folder and the status comparison would fail.

The ordered mode gets its own property test with the same kind of random setup and `options.Ordered` set to true. The run's statuses must equal `forecast.Ordered.Statuses`. Contents must be preserved. No name may still begin with `.tollwick-` afterwards, because a leftover temporary name is a file the user cannot find. When a run renames nothing there is no undo path, so the folder must equal the start and the seed moves on. Otherwise the undo file is loaded and run back, with ordering on for even seeds and off for odd ones. Either way the folder must equal the start. That shows the undo file alone carries enough to reverse temporary steps, whichever mode replays it.

Random lists only mean something if they reach the cases that need ordering. I add up `forecast.OnlyOrdered` over the seeds and require more than 20. I also count undo lines that mention `.tollwick-` and require more than 5, so that swaps and cycles really go through temporary names in some seeds. Without these floors, a generator that rarely produces cycles would let the test pass without testing anything.

Other things still need a look alongside this: that `RunPlan.h` exposes `ForecastRun` and `RunForecast` with the `ShownOrder`, `Ordered` and `OnlyOrdered` members these tests use, that `RunOptions` has `Ordered`, and that the undo writer lists renames newest first, temporary steps included. The killed-run test and the new ordering fixture check the same guarantees from other sides, so all of them should agree.